Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces, so a formatting check flags these files and any later edit picks up unrelated whitespace noise. The proxy test file is one of them: operation table entries, a loop that rewrites slot ids, a vector literal and a few assertions are affected. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The proxy test file has several long lines. The operation table `kOperations` has entries whose lambda, or whose multi-line body, sits on the same line as the expected-result string. The slot-id substitution in `EveryOperationSendsItsGoldenRequest` is a one-line `for` with its body attached. The `configuration` name list in `DescribeEveryOperationInDeclarationOrder` is packed onto two lines. The `shared_data_.reset` call in `UnboundOperationsThrowAndTheHostNameIsLocal` and the first `EXPECT_THROW_MSG` in `ArgumentsThatCannotBeSentAreRefusedBeforeAnythingIsSent` both run past the limit. None of this is a logic problem. It is layout that the formatter would write differently.

I will take the formatter's own output as the result, not hand-pick wrap points. For table entries with a multi-line lambda, that means the lambda starts on its own line after the result string. That looks a little odd next to the one-line entries, but it is what the tool produces, and going along with it keeps the file stable under reformatting. I could raise the column limit or wrap these regions in format-off markers instead. Either would spread inconsistency across the test suite, and the neighbouring client and fake-peer test files are being brought into line the same way in this pass, so I keep to the existing configuration.

Each edit needs to be checked for behaviour. String literals must stay intact, above all the golden result strings like `"[\"c1\"]"` and the expected error messages such as "Configuration argument is empty". If one of them changed, the test would compare against different text. The slot-replacement `for` loop keeps its header and gets its single statement on the next line without braces, so it still replaces every occurrence of `slot_id` with "SLOT" before the message goes into the transcript. The `configuration` vector is reflowed into aligned columns. Its elements and their order must stay exactly the same, because the test compares it for equality with the declaration-order output of `ConfigurationMirror`.

There are a few edge cases to keep in mind. The `EXPECT_THROW_MSG` for `clone` already wraps, and its first line stays as it is, so only the `activate` one changes. The deleter lambda in the `reset` call moves to a continuation line aligned under the first argument and still sets `released`. The lambdas that call `set_parameters` keep their bodies untouched and only gain a break before the opening bracket.

The other test sources in the same pass get the same treatment: long calls wrapped, trailing comments realigned, and single-line `if`/`else` chains split. Those files also carry real edits that are not formatting, and I leave those alone here. In this file, nothing outside layout should differ.

For verification, the formatter run over the file should report nothing left to change. The test suite should behave as before. In particular, `EveryOperationSendsItsGoldenRequest` should produce the same transcript, and the described-order check should still pass with the same expected names. No new test is needed, since there is no new behaviour to pin down. What matters is that the existing assertions still say the same thing.